A material instance created from a Substance archive comes back nearly empty. Nothing shows that it is parented to the plug-in's standard Substance template, that each graph output feeds the template's texture parameter of the same name, or that the UV transform it was given reaches the template's tiling parameters. Artists need a usable material straight away: textures wired, "Split UV" switched on, and the U/V amounts, offsets and rotation set from the transform. Outputs with no matching parameter, and unrelated parameters, must stay untouched. The tests should check which overrides the created instance actually holds.

The test fixture builds a template material at the path the plug-in expects, /ZEVWefta/Material/Substance/ZEVSubstance_Standard_Template, but it is a bare UMaterial with no expressions. That was enough while creation only made a UMaterialInstanceConstant and registered it. Now creation also calls SetParentEditorOnly with the graph's parent material, sets a texture parameter for every output that has a texture, and tiling is applied through SetTilingParameters. A template with no parameters gives these steps nothing to match, so a test could not tell a correct result from one that does nothing.

So MakeTemplateMaterial has to look like the real template in the ways that matter here. It needs a "Split UV" static switch and the scalars "U Amount", "V Amount", "U Offset", "V Offset" and "UV Rotation Angle", all in group "Tiling". The four amount and offset scalars default to 1.0, so an override is visible as a difference. It also needs a texture parameter "baseColor" in group "Maps". I am deliberately leaving out a parameter for "normal". That gives one output with a matching parameter and one without, which is the edge case I care about: the unmatched output must not cause a failure, and should probably leave no meaningful override behind. I will add the expressions with a small templated AddParameter helper that sets name and group and puts the expression in the material's expression collection. That is shorter than spelling out each NewObject call, and the parameter type stays visible at each call site.

To check results, I want the instance's overrides as one map from parameter name to a short text: "Scalar 0.2500" with four decimals, "Switch true" or "Switch false", "Texture <name>", or "Texture null", plus a bare "Vector". Comparing a whole std::map gives readable failures, does not depend on the order of the override arrays, and catches stray overrides that a test asserting one field at a time would miss. Static switches count only when bOverride is set, because the static parameter set can list switches that are not overridden. The four-decimal formatting keeps float noise out of the comparisons. I need std::map for this, and Templates/Casts.h for casts in the tests.

I am not reading the overrides through the editor parameter groups. Those groups are what SetTilingParameters itself edits, so checking the raw ScalarParameterValues, TextureParameterValues and static switch arrays on the instance tests what is actually stored. The stubbed UMaterialInstance also needs FMaterialInstanceParameterUpdateContext, with its clear flags and SetParameterValueEditorOnly, so that writing the edited group back has something to go through. The module now derives from IZEVSubstanceMaterialBridge, and its CreateSubstanceMaterial is marked override.

SetTilingParameters matches by both name and kind. A parameter named "Split UV" that is not a static switch, or a tiling name that belongs to a non-scalar, is left alone, and so is every other parameter in the group. That matters because a template may reuse names. When a tiling scalar carries a SliderRange, its bounds become the parameter's SliderMin and SliderMax.

The tests should pin down several things. The created instance is parented to the template. "baseColor" holds the output's texture. "normal" produces no texture override with a real texture. "Split UV" reads "Switch true". The five tiling scalars carry the values MakeTilingScalars gives for the transform. The map holds nothing else. A further case with a wrong-kind parameter of a tiling name would confirm that it stays as it was.